The send-timing bench reports only CPU time for each sender. That is not enough to judge where a sender pays for waking and yielding. It should also report context switches, voluntary and involuntary. The pty reader thread's share has to come off these figures, as it already does for CPU, so senders can be compared fairly.

Right now PtyCapture's reading thread records only its CPU nanoseconds: Run takes ThreadCpuNs at the start and again at the end, and readerCpuNs hands the difference out so it can be subtracted from the process figure. The clocks helpers read getrusage, but they fold it down to user plus system time. The context-switch counts that rusage also carries are thrown away, so the bench has no way to show how often a sender blocks or gets preempted.

I'm turning the clocks side into a Usage value that holds CPU time plus voluntary and involuntary switches. ThreadUsage and ProcessUsage return it, and it supports subtraction. The capture then keeps a Usage instead of a bare count. readerCpuNs becomes readerUsage and returns a const reference, and the header pulls in clocks.h for the type. Every caller of readerCpuNs and ThreadCpuNs has to move over, probably only the timing driver. A check should confirm that the reader's switch counts are subtracted along with its CPU time, not left in the sender's figures.